The ui directory is one flat folder that mixes window forms, preview code and shared widgets, so it is hard to find things and to see what belongs together. Please group the UI sources into subfolders by role, and keep everything building with updated includes.

Today this file includes eight headers straight from the flat ui directory: About, app_icon, batchfolder, file_dialogs, main, message_boxes, readable_style and window_font. The headers are moving. Small reusable helpers such as app_icon, readable_style, window_font and progress_bar go into a common subfolder. Dialogs and windows such as About, batchfolder, file_dialogs, main, message_boxes, output_folder_link and output_text go into forms. Preview code such as picture_size_dialog, preview_link, preview_tiles, preview_view, preview_window and scene_painter goes into preview. I am keeping the include root at the project level and writing the full "ui/common/…" style paths, instead of adding each subfolder to the include path. That way a bare name cannot clash, and every include shows which group it depends on.

Nothing changes in behaviour. Only the include lines change, and I sort them alphabetically, so common comes before forms. Every user of these headers has to be updated in the same change, including the UI tests that use ui_test_support.h. The build files probably also list the source paths and need a look. Headers that include each other may also still use the old flat paths. A clean build of the app and the tests is the real check. No new test is needed beyond those compiling and passing.